Our drive layer keeps asking the drive the same questions during one session. The write parameters page, the capabilities page and the supported features are requested again and again. When it sends the write parameters page back, it leaves the "page savable" bit set, and some drives reject the page because of that. Waiting for a drive sleeps before the first check, even when the drive is already ready. We also cannot tell a read-only drive from a recorder up front. I want each fact asked for once per drive selection, the page sent back clean, ready drives answered at once, and what a drive can write reported from its answers.

Today every caller goes straight to the drive. ReadCapabilities issues a MODE SENSE of page 2Ah, and SetWriteParameters senses page 05h before changing it. Other steps, such as working out the disc type or the next writable address, likely reach the same pages. During one burn the drive hears the same questions several times. The repetition also fills the command log. The sense data comes back with PS (bit 7 of page byte 0) set, and that bit is reserved in a page that is sent. Passing it through unchanged is the probable cause of the refusals.

I will keep the facts inside the commands object, keyed by opcode and page, and tie them to the transport's selection count. When a new SelectDevice happens, the old facts go away. A successful answer is kept. An ILLEGAL REQUEST refusal is also kept, because a drive that does not know a page will not learn it later. A busy answer or a transport error is not kept. When the page is sent back, PS is cleared, and the stored copy is replaced with what was sent, so a later change starts from the drive's current state without asking again. The disc's current profile changes with the medium, so it should still be asked each time. Only the feature answers are asked once.

WaitReady now pauses before it looks. A ready drive still costs a sleep, and the old test had to shorten sleeps through Timing.waitDivisor. The new behaviour asks first. After a "not ready" answer it pauses, starting at 50 ms and doubling each time, up to the step, and it gives up once the total budget is spent. For the test I add an injectable Timing.pause that records durations instead of sleeping. The test then checks the exact sequence of pauses and the number of disc information polls (0x51) for three drives: one that is ready, one that becomes ready after three commands, and one that never does.

Caching changes one existing test. UnderrunBitNeedsTheCapability set noUnderrunFree after start(), which had already selected the drive and may have read the capabilities. That is now a fact of the drive, so it has to be set after InitASPILayer and before SelectDevice. The emulated drive also needs two changes. It must be able to refuse page 05h (noWriteParametersPage), and it must set PS in the page it returns, so the test proves that PS is stripped. A read-only drive should answer GET CONFIGURATION with only the CD-ROM profile.

The new test runs the usual sequence of calls: disc type, free blocks, next writable address, write parameters and capabilities. It runs once with page 05h offered and once with it refused. It expects one sense of page 05h, two feature requests plus two profile requests, and PS clear in every MODE SELECT. When the page is accepted, the drive must end up holding the last page sent. After a fresh SelectDevice the page must be asked for again.

Last, I add a pure function that reads what a drive writes from the capabilities page bits and the profile list. It must handle a list shorter than its header claims, missing answers (reported as "unknown"), and a page that is not 2Ah. It should combine both sources, for example DVD+R known only from the profiles. A table of drives pins the text and whether the drive writes anything. The burner can then stop a burn on a reader before any write.